When the polygon table is overcrowded (more than four entries per bucket) but has already reached the largest bucket count it can use, every further insert still rebuilds the whole table at the same size. That is wasted work on every insert and an extra chance to throw. Inserts should rebuild the table only when the bucket count will actually change, and otherwise insert in place.

Right now `insert` decides to rebuild from the load factor alone. If `(count_ + 1) / buckets_.size()` is above 4.0, it calls `regrow(grownBucketCount(buckets_.size()), id)`. The trouble is when `grownBucketCount` hands back the current size, probably because growth is capped. `regrow` then still counts, reserves and moves every entry into a fresh bucket array of the same size. Once a table sits at that limit, each insert pays a full rebuild that gains nothing and can fail on allocation. The regrow comment also depends on the new count being a multiple of the old one, and an equal count meets that only trivially.

I'd rather base the decision on the target bucket count than on the load test alone. I'll compute the grown count only when the table is crowded, otherwise keep the current size, and regrow only if that count differs from `buckets_.size()`. When it doesn't, insert falls through to what is probably the normal path that places the entry into its existing bucket in sorted position. That path is worth confirming.

A test should fill a table at its largest bucket count past four per bucket. Inserts should still succeed and keep every bucket sorted by id, with no rebuild. Growth below the cap should still redistribute as before. While here, I'll reflow the badly wrapped regrow comment.